Tests that check written output each open their own in-memory stream with open_memstream, then close it and free the buffer by hand. The writer test and the formatting helper both repeat this setup. Tests should capture output through the shared test harness, so the capture and cleanup live in one place instead of being copied into each test.

Right now WriterNumbersAndEscapesAtEveryPosition declares a text pointer and a size, opens a FILE with open_memstream, flushes the JsonWriter into it, closes the stream, compares std::string(text, size) against the expected JSON, and then calls std::free. The helper Ours in the formatting test does the same open, close, copy and free around FormatTo. That is boilerplate, and it relies on open_memstream, which is POSIX-only. It is not easy to leak, because EXPECT_EQ does not return early, so the free after it still runs. The harness already owns a report output stream, and Output() returns what was written to it. So I construct a test::Harness, flush into h.G().report.out, and compare against h.Output().

The harness takes care of closing and freeing, so the manual fclose and free calls go away. The formatting test file needs test_support.h included. The expected string itself does not change: the extremes of numbers, the escaped quote, the 0x7f byte left raw, \u001f, the backslash and the trailing newline should all still match. That keeps the test pinned on writer behaviour and not on how the output is captured. I should check that Output() returns everything flushed, including the final newline.